Result files are assembled in full in memory before they go to disk, and when memory runs out partway through the outcome is inconsistent: some writers stop with an uncaught exception, while the node-importance file can be put in place with values silently missing from its rows. A result file should either be complete or not replace what is already there, with one clear report that this run's values were lost. The same paths should also stop holding a whole second copy of every file's text in memory.

The writers here each render into a std::ostringstream and then copy the text out. ActionSaveGlobResExecute fills a buffer with write_overall_indices and then streams text.str() into a replacedFile. append_summary builds a header buffer and a row buffer and passes both strings to append_result_file. ActionSaveAllGlobResExecute does the same with an empty header. If building the buffer throws std::bad_alloc, nothing catches it in this file. Elsewhere, write_node_importances keeps going after a block fails and commits rows with holes in them.

I want every result file to go through one shared path. write_result_file takes a fill callback that writes straight into the file's stream and returns false when values are missing. A bad_alloc thrown by fill counts the same way, and either case marks the replacedFile with values_lost() so commit() leaves the old file alone and says why. That removes the per-line and per-file string copies across the writers, since replacedFile already keeps partial output away from NAME. For appends, append_result_file should take a callback that writes the header and the row into two streams. It probably still gathers them internally, because the append has to be one write(2), but callers no longer build separate strings. Here the overall-index writer behind ActionSaveGlobResExecute always succeeds, so its callback returns true. append_summary moves its two tsv_row builds into the callback unchanged.

I still need to check that the callback form of append_result_file treats a header stream left empty exactly as the old "" argument, so the all-indices file gets no header line. Tests should cover three things: the overall-index and summary output is byte-for-byte what it was before; an append with an empty header adds no header; and a bad_alloc or a failed node block leaves an existing file untouched and reports the lost values.